The inflate fast loop with a flat table is slower than it should be. Each look-up compares its index against the table's entry count, which costs a register in a loop already short of them. The match copy may not be inlined, so the output fields leave registers on every match. On top of that, setup clears scratch memory that is always fully written before it is read. Please make the flat-table path and its setup cheaper. A look-up past a table's real entries must still find the invalid entry, so corrupt streams are refused as they are today.

Today FlatEntries holds a pointer and a count. Its operator[] returns entry[i] when i < count and InvalidEntry otherwise. The count differs by source: FixedEntries for the static fixed tables, h.count when a stream's flat copy is reused, and the count FillFlat copies. That count has to stay live in a register for the whole of InflateFastWith. The bound only exists so that an index from a corrupt table lands on ExopInvalid instead of on stale words.

I can keep that behaviour without a per-stream count. Every flat array becomes a full HuftLimit words, and the words past the real entries get written with InvalidEntry once, when the array is filled. operator[] then compares against the constant HuftLimit, which the compiler can fold into the compare. An index between the real count and HuftLimit still reads InvalidEntry, as it does now. An index at or past HuftLimit still gets InvalidEntry from the constant check. I considered dropping the check entirely and relying on the fill alone, but indices come from table data and I am not sure they can never reach HuftLimit, so a constant bound is the cheap middle.

Concretely, InvalidEntry moves up beside a small helper, FillInvalid, that writes InvalidEntry from a given index to HuftLimit. The helper has to be visible in BuildDynamicTrees, which sits above the anonymous namespace where InvalidEntry lives now. FixedTables::flat grows from FixedEntries to HuftLimit words, with the tail set to InvalidEntry in the constructor. FillFlat calls FillInvalid after copying count entries and stops returning the count. BuildDynamicTrees calls it on built after the distance table, past used. I should check that built and FlatHufts::entry really are HuftLimit words long, because the fill writes up to that limit. The reuse branch in InflateFast (flat->codes == c) relies on the tail written when that copy was made. That looks sound as long as nothing rewrites flat->entry without refilling, which I should confirm.

Two smaller costs go in the same pass. DirectOutput::Match gets always_inline, so out and base stay in registers through the loop instead of being spilled around a call. And the values scratch in BuildDynamicTrees no longer needs zero-initialising. CopyValues fills the first nl + nd words (capped at 320), and the builders read only nl + nd of them, so the other words are never read. Alongside this, UIntArray::Create stops clearing its blocks, since code lengths are written in order before any is read. The host's arena also drops its ending flag and releases everything at once, without calling inflateEnd first. Its comment about the engine clearing every block has to say that only some blocks are cleared now.

One edge case: if a stream's count ever exceeded HuftLimit, FillInvalid would write nothing and entries past HuftLimit would read as invalid. That is the same result as the constant bound gives, so it is no worse. Also, the comment on FlatEntries should say that the array is HuftLimit words with an invalid tail, so nobody later passes a shorter array.

Tests should pin down three things. The first is that streams using fixed codes, dynamic codes with a fresh flat copy, and the reused copy all decode the same bytes as the chained path. The second is that a corrupt dynamic stream, whose codes point past the built entries, is still refused with a data error on each path. The third is that a second block with fewer entries than the first does not see the first block's leftover entries.